The child-process test helper always connects the child's standard error to a captured pipe. Standard input and output can already be a pipe, a pipe with no reader, a closed descriptor, /dev/full or /dev/null. Standard error cannot, so there is no way to test how the program behaves when it cannot write its errors. The console now treats a broken line on a share sender as lost instead of ending the thread, and that needs end-to-end tests on a broken standard error. Standard error should take the same choices as the other streams. Existing callers should keep getting it captured. The time limit must still end a child that hangs when no stream is read.

Today the child branch sets up descriptors 0 and 1 through `prepara` according to the chosen `Flusso`, but it simply dups `err[1]` onto 2. The parent then reads whatever pipes it has, closes them, and waits with a plain blocking `waitpid` loop that only retries on EINTR. The time limit seems to be applied while streams are being read, since `fine` and `e.scaduto` are in use by the time the wait starts. Once nothing is left to read, nothing bounds the wait.

I want standard error to take the same options as the other two streams. I'll add a trailing `errori` parameter that defaults to `Flusso::Tubo`, so every existing call still captures standard error exactly as before. I'll route fd 2 through `prepara`, as with input and output, rather than writing special cases for standard error. For `TuboSenzaLettore`, the parent closes `err[0]` right after creating the pipe and sets it to -1, mirroring what is already done for `out[0]`. That way the child's writes raise SIGPIPE under its default action, and the reading code presumably skips a descriptor that is -1. I still need to check that the read loop handles both output and error being absent. The header comment should say that a pipe on either output or error is captured.

The new cases expose the waiting problem. If standard output and standard error are both closed, /dev/null, /dev/full or readerless pipes, the parent has nothing to poll. It could reach `waitpid` long before the deadline and block forever on a child that hangs. I'll replace the blocking wait with a `WNOHANG` loop that sleeps about 10 ms through `poll`. When `fine` passes, it sets `e.scaduto` and sends SIGKILL, and after that it waits blocking. If the reading phase has already timed out and killed the child, the loop goes straight to the blocking wait. A real error other than EINTR ends the loop rather than spinning. I prefer this to keeping a dummy pipe open just so the wait has something to poll, because the limit then holds whatever the streams are.

Tests should show several things. A child with a readerless standard error keeps running, and its output is still captured. A closed or /dev/full standard error behaves the same way. Default calls still capture standard error byte for byte. A child that sleeps past a short `limite`, with no captured stream, is reported as `scaduto` and ended by SIGKILL rather than hanging the run.